The download stream code carries its own case-insensitive string comparison. It is used to match URL schemes such as "http", "https" and "file" in isHttpScheme and in DownloadStream::reset. The decompressor has a second, slightly different copy for matching content codings. Two hand-rolled helpers that do the same job can drift apart, and one of them goes through the locale-dependent std::toupper. These comparisons should use a single, well-known ASCII case-insensitive comparison that is shared across the HTTP code, and the matching behaviour should stay as it is.

Right now this file defines equalsNoCase in an anonymous helper area. It checks that the sizes match and then compares characters with std::toupper on unsigned char. isHttpScheme uses it to check the parsed URI scheme against "http" and "https", and reset uses it to pick FileStream, HttpStream or HttpSStream from the "scheme" option. The decompressor's equalsAsciiNoCase does the same thing with a hand-written A–Z fold. These are two private versions of one idea. The toupper version also depends on the C locale, while the scheme and coding names are pure ASCII.

Boost.Beast is already a dependency here (the file includes the http error header), and it provides boost::beast::iequals in core/string.hpp. That function compares ASCII case-insensitively and takes string_view arguments. I'll include that header and replace every call to equalsNoCase with iequals, then delete the local helper. I'll do the same in the decompressor for the "identity", "gzip", "x-gzip" and "deflate" checks. I'm not writing a new shared helper in our own code, because Beast already provides exactly this. The LessNoCase comparator stays as it is; it orders rather than tests equality, so iequals doesn't apply to it.

For the edge cases: strings of different lengths must still not match, and mixed case like "HTTPS" or "File" must still match. An empty scheme must fall through the same way it does today. Tests should cover isHttpScheme with upper-case schemes and an empty host, and reset with mixed-case scheme options. For the decoder, they should check that "GZip" and "X-GZIP" are accepted and that unknown codings are still rejected.